Two places escape text for XML or HTML in the same way: TextoXML, and the HtmlText used on the error page. Each keeps its own copy of the loop that turns "&", "<" and ">" into entities. I want one shared helper in the foundation string utilities so the escaping stays consistent and is kept in one place.

Right now TextoXML loops over its input and writes "&", "<" and ">" as entities. It first checks with find_first_of and returns the value untouched when none of those characters appear. The error-page code has a near-copy called HtmlText that does the same replacements, but it has no early return and reserves no space. I'll put one XmlText beside QuoteSQLText and LocalName. It takes a std::string_view so callers can pass any string-like value, and it keeps the fast path plus the reserve of size + 16. TextoXML becomes a thin wrapper that forwards to foundation::XmlText, so its existing callers don't change. I delete HtmlText, and ErrorPageLines calls XmlText directly. That call will probably need the foundation namespace or header in scope there, which I should check.

Quotes and apostrophes stay as they are, same as before. That makes the helper fit element content and HTML text but not attribute values, and the header comment should say so. The tests should cover several cases. Text with none of the three characters comes back unchanged. Each of the three characters is replaced by its own entity. An "&" that is already part of an entity is escaped again into "&amp;amp;". Empty input gives an empty string.